The fault-injection shim can make a save's system calls fail with an errno, return zero, or kill the process. It cannot reproduce one real situation: during the save, some other file takes the name t.txt in the current folder, in the middle of the save, without the save doing anything wrong. That race is exactly the kind of thing a careful save has to notice, for example when it creates or renames a new file. We need a way to ask for it in ZEV_FAULTS so tests can check how the save behaves when the name is taken under it.

The shim installs a seccomp filter that traps the calls named in ZEV_FAULTS, plus getppid, into the SIGSYS handler `trapped`. When the N-th call of a name within the save matches, the handler says which call it injected into. A negative error kills the process with SIGKILL. Otherwise the call fails with the errno, or returns 0 for "zero". The only negative value today is -1 for "kill". I want a new fault word, "taken", in the `errors` table. It maps to a distinct sentinel, TAKEN at -3, so it can't collide with real errnos, with zero, or with kill.

When "taken" fires, the handler has to actually do the taking. It unlinks t.txt relative to AT_FDCWD, then creates a fresh t.txt with openat using O_CREAT|O_WRONLY and mode 0600, and closes it. Each of these calls carries MARK as the sixth argument, the same way `marked` re-issues calls. That is probably how the filter lets them through instead of trapping them again. Getting that wrong would make the handler recurse into itself or count its own calls as part of the save. This needs fcntl.h for AT_FDCWD and the O_ flags. The check has to come before the `f->error < 0` branch, otherwise -3 would be treated as kill.

After the name is taken, I break out rather than faulting the call. The intercepted call then continues as if no fault matched, and it runs against the changed folder. The point is that the call itself doesn't fail; the world around it changed. The file name is fixed to t.txt, which matches what the save tests use.

A test should pin down that a save whose new file is created, or renamed into place, after "taken" fires reports a failure at the right step instead of quietly clobbering the other file. The step names it reports through FileStep, such as Create or Rename, still need a look.